The main window tests carry their own copies of things the rest of the test suite already has or needs: building WAV bytes, writing files, making fake recorder scripts, counting coloured pixels, and collecting shown messages. The refused-file test checks only a hand-picked list of reader errors, so a new refusal can go untested. The period-mark click chain is also tested twice, once without a window and again through the window. The window tests should use the shared test helpers and WAV cases, check every kind of file the reader refuses, and fully cover the period marks themselves, including a sample rate of 0.

Right now the window test builds recordings with `PcmWav` from the old test header. It writes them through `WriteBytes` and an ASSERT inside `Load`. It creates the fake `kwave` by hand with `QFile::setPermissions`, counts reddish and bluish pixels in a nested loop, and turns `ShownMessage` records into texts one by one. The refused-files test patches bytes itself, writing "junk" over offset 36 and setting byte 20 to 2. It covers six errors in a fixed tuple list. Each of these is a small private copy that drifts from the reader's real list of errors and from the helpers the other test files are moving to.

I'll switch the recording builders to `MakeWav`/`Samples16` from the shared WAV cases. `Mono16` becomes a thin wrapper that takes a `std::uint32_t` rate and returns `Bytes`. `Load` uses `WriteFile(dir, name, bytes)` for the dialog's next path, and the recorder test uses `Script(dir, "kwave")`. Page colour checks go through `Count` with a small `Leads` predicate, keeping the margin of 80 and the thresholds of 50 and 200. `Letters` becomes a lookup in a `QList` of opaque colours. The pixel gets its alpha forced on, and `indexOf`'s -1 maps to '?' through the string "?bcmrw".

For refusals, I build a map keyed by `WavError` from the shared `WavCases()`. `try_emplace` keeps the first case for each error other than `None`. I seed `CannotOpen` by hand with a file under a folder "gone" that does not exist, so the dialog's path cannot be opened. The label should then show `QFileInfo(dialogs.nextPath).fileName()` rather than the case name. The loop compares the message texts and the exclamation flag together, with the flag expected only for `NotRiffWave`. Any error the reader gains later is covered as long as the shared cases have one.

Since unreadable files are now covered there, the separate command-line test no longer needs its "bad.wav" check. Its remaining part folds into the end of the refused-files test. A file relative to the working folder loads with no message. It replaces the whole-wave picture, which must differ from `wholeBefore`, and the next open dialog starts in its folder. Along the way, `Messages()` returns `std::exchange(dialogs.messages, {})` directly, and the exclamation is read from `dialogs.exclamation`. So the fake dialogs in `FakePlatform` have to change with this to hold plain texts and a separate flag. `dialogs.nextPath.clear()` also goes, because `Command1_Click` is fine with the path as it stands.

The headless `RegionAndPeriodMarks` unit test of the click chain goes away, so its checks move into `FromLoadingToTheHarmonicChart`. A click on the magnified plot before any region does nothing. The region's first sample and `RegionLength` of 521 are checked together. After the two reversed marks, `PeriodData` must start and end on `RegionData[50]` and `RegionData[150]`, and `FundFreq` must be 80. For the rate-0 refusal, I set `txtSamplesPerSec` to "0" and place marks at 300 and 420. The test expects the `MarkRefusalMessage(CaptureResult::BadRate)` text, and the period of 100 stays with `PeriodReady` still set. The following click at 300 must then start over as before.

The tests should pin down the following. Every refusal shows the refused file's name in the label and leaves the rate box, the wave data and the whole-wave picture unchanged, with the magnified plot blank. Exactly one message with the right text and exclamation is shown. A bad-rate pair keeps the earlier period analysable. The dialog test takes the shared `WriteFile` and the recorder launcher test the shared `Script`, so `WriteFile` and `Script` probably need a common home. That still needs a look.